When the till opens a modal window and it closes, the till does not become the active window again if no window manager is running. Hotkeys such as F12 then no longer reach the till, so the cashier cannot go on with the sale from the keyboard. After any modal window opened from the till closes, the till should be active again and its sale keys should work as before.

The existing hotkey test already checks that F12 opens the payment window only when the till itself has focus. What is missing is the case where a modal dialog has run through the program's own opener, the one that calls exec, and then closed. On a desktop a window manager usually hands activation back to the parent. Here, with no window manager, nothing does, so the till probably stays inactive and key clicks land nowhere. The fix belongs in that opener. Once exec returns, it should put the window that was active before it back into the active state. Each dialog site fixing this for itself would be easy to forget.

The test builds a real ExecOpener, not the fake one. It opens a plain QDialog that accepts itself from a zero-delay single-shot QTimer. It then waits for the till to be active and checks that F12 makes exactly one PaymentWindow. This needs the window_opener.h and QTimer includes.